Settings files saved in Notepad's "Unicode" or "Unicode big endian" start with a UTF-16 byte-order mark, and our private-profile functions do not handle them. Such a file is taken to be in the code page, so its sections and keys are not found, and a write puts code-page bytes into a UTF-16 file, which damages it. On the platform these files were read and written in UTF-16. The wanted outcome: a file with a UTF-16 mark, little or big endian, is read in UTF-16 and written back in UTF-16 with its mark and its line ends. Every byte the write does not change stays as it was.

Today the `Document` holds two flags, `utf8` and `mark`. `decideEncoding` strips a UTF-8 mark if there is one. Otherwise it calls a file UTF-8 only when its bytes are valid UTF-8 and not all ASCII, and every other file goes to the code page. A file starting with FF FE or FE FF fails both tests, so it is probably decoded as GBK. The zero high or low bytes of each ASCII code unit turn into junk, and a lookup of 票据 in [设置] never matches. A write then adds GBK-encoded lines, and in a UTF-16 file those bytes are garbage. Line splitting likely goes wrong as well, because CR LF in UTF-16 LE is 0D 00 0A 00, not 0D 0A.

Adding a third flag for UTF-16 and a fourth for byte order would make every branch a tangle of booleans. I would rather replace `utf8` with a small encoding value: code page, UTF-8, UTF-16 LE, UTF-16 BE. `mark` becomes the actual mark bytes, so a file is written back with exactly the mark it started with. Encoding and decoding then go through one pair of helpers, and `held` asks `unicode()` instead of `utf8`. I will not turn a UTF-16 file into UTF-8 on write, because the promise is that untouched bytes stay as they are. Splitting into lines has to work on code units in a wide file, not on single bytes, and I still need to look at how the reader walks the bytes so it respects that.

There are several edge cases. A file may be only the mark, with no content. In that case a read returns the default, and the first write must produce the mark, then the new lines, in the default CR LF. A last line without a line end must get the file's line end when a new line follows it. A line like "票据 = 旧" is rewritten in the normal "key=value" form. A damaged file can have an odd byte count, leaving half a code unit at the end. That byte cannot be decoded, and dropping it would lose data. I will keep it aside as a tail, still written last, after any lines the write adds.

The header comment that describes encodings needs a sentence about the UTF-16 mark. The XML ini-file test that checks settings files keep their encoding should gain UTF-16 LE and BE cases, since that layer reads the same files.

The new test should compare the whole file as hex bytes after two writes: one replacing a value in [设置], one creating [Z] with k=v. It should cover LE with CR LF, BE with LF, LE whose last line has no line end, and a file that is only the LE mark. Before the writes it checks that the old value reads back, or the default when there is only the mark. After the writes it checks that the new value reads back and that "z"/"K" still finds the key without regard to case, so lookups work in UTF-16 too. A separate case writes an LE file ending in a stray "y" byte. It checks that the new section lands before that byte and that the existing key still reads.